When the settings file is deleted while the monitor is running, the monitor treats the missing file as all zeros and stops traffic counting. It then stops noticing the file. If the file is written again later, the new settings are never picked up, and counting stays off until a restart. The monitor should keep following the settings file through a delete and re-create. It should apply the rewritten values and log the restart of counting.

A deleted settings file is already handled partly. Reading a missing file yields all zeros, so countStatus drops to 0 and "流量统计停止" is logged. QFileSystemWatcher drops a path from confWatcher once the file is gone, though. After that, nothing re-adds the settings file when it reappears. The existing handling for a file created later, and for a file replaced by rename, probably relies on watching the containing directory or re-adding the path on change. That logic probably only runs while the file is present, or only at startup, so a delete followed by a write falls through. I need to check where confWatcher paths are added. The fix should reuse that path: when the file vanishes, the directory-level watch has to pick up its return, re-add the file, and reload the settings.

The test should pin down the whole cycle. Start with countStatus 1, then remove the file and expect countStatus 0 with the file no longer in confWatcher.files(). Then write it again and expect countStatus 1 with the file watched once more. The log should read exactly "流量统计停止" then "流量统计启动", with no duplicate entries from both the file and directory signals firing.